The main window's backdrop wastes memory and work. A screen-sized picture costs megabytes, yet it seems to be made again whenever the window is activated. The label that shows it also stretches it, which keeps a second, stretched copy alongside the original. The backdrop should be made once for each window size and backdrop choice, and only one copy should be kept, already at the window's size. Simply activating the window again should leave the same picture in place.

Today `PokazDraperie` calls `RysujDraperie` on every call, at screen size, and hands the result to `Image1`. The constructor turns on `setScaledContents(true)` for that label. So the label holds the screen-sized picture plus its own stretched copy, and every activation (`FormActivate` probably reaches `PokazDraperie`) builds a fresh screen-sized image. My plan is to remember what the backdrop was made from: kind, stretch flag, file, colour, screen size and window size. The picture is made again only when one of these differs. I clear the label before making the new one, so the old and the new picture never exist at once. I stretch to the window's size myself instead of letting the label scale. `resizeEvent` then redraws only when the picture is visible and the size really changed. The palette colour, the shrink to 1×1 and the visibility still apply on each call, from the kept result.

The test in this startup suite has to find the label, so the constructor gives it the object name `Image1`. That needs `QLabel` and, for dropping the active window, `QApplication`. The test shows the window and checks three things: the label is visible, it does not use scaled contents, and its pixmap is exactly the window's size. I record the pixmap's `cacheKey`, activate the window, deactivate it, then activate it again, and expect the same key. Resizing the window must give a pixmap of the new size with a different key.